When `cabin sfx` is interrupted with SIGINT or SIGTERM, it leaves its half-written temporary file next to the output. `cabin create` already handles this case: an interrupted run removes what it began, and an earlier cabinet of the same name stays as it was. The self-extractor should behave the same way. An interrupted or failed sfx run should leave nothing behind and should keep any existing output file untouched. Users should not find stray files after pressing Ctrl-C.

WriteCabinets splits the output path into a directory and a base name. It opens the directory and starts tracking a partial set with StartPartialSet, then builds through a sink. For each cabinet, OutputBegin creates name + kPartSuffix with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW. At the end, the cabinets are committed, or UndoPartialSet puts back what came before. After that comes EndPartialSet. Because of that tracking, RemovePartialCabinets can clean up from a signal handler.

WriteSelfExtractor does none of this. It opens output + ".tmp" + pid itself, writes into it, closes it and renames it. It only unlinks the file on an ordinary failure path. Nothing records that file for a signal handler, so a SIGINT in the middle of compression strands it. CabinSfx also has to install the same signal handling that create relies on before it calls WriteSelfExtractor. I should check which call create uses for that.

I don't want a second signal-tracking mechanism in the sfx code. It would duplicate the async-signal-safe bookkeeping, and only one output is tracked at a time anyway. A single file can instead be treated as a set of one. I'll pull the opening half of WriteCabinets into an OutputOpen helper: split the path, check the base name, open the directory and call StartPartialSet. The closing half goes into an OutputClose helper: close the descriptors, then Commit or UndoPartialSet, then EndPartialSet and close the directory. WriteCabinets then becomes a thin wrapper over the two. A new SingleOutputBegin calls OutputOpen and then OutputBegin with index 0 and the base name. SingleOutputEnd closes the file and calls OutputClose. The Output struct stays private behind an opaque SingleOutputState pointer.

There are several edge cases. The self-extractor reads back what it wrote to compute a digest, so OutputBegin has to open with O_RDWR; cabinets lose nothing by that. OutputClose should reset fd and spool to -1 so that no descriptor is closed twice. In SingleOutputEnd with ok, I close the descriptor myself before the commit and check the result. A deferred write error then turns into a failure, and the earlier file gets restored instead of being replaced. If SingleOutputBegin fails after OutputOpen succeeded, it must still call OutputClose with false so the directory and the tracking are released. SingleOutputEnd with no state just returns false. One thing needs a look: OutputBegin creates files with mode 0666, while the old sfx path used 0700. I should confirm that the executable bit still ends up on the self-extractor.

Beyond this file, the header needs the SingleOutput declaration, and its RemovePartialCabinets comment should say that it also covers a single output. WriteSelfExtractor has to take its fd and temporary name from the SingleOutput. On failure it calls SingleOutputEnd with false and ignores that error, keeping the original message. On success, an error from SingleOutputEnd is the one reported. The temporary name changes from the pid-suffixed one to the ".part" name.

For testing, the existing interrupted-create test should become a loop over both commands. Each iteration pre-seeds the output with "old". It starts `cabin create` with a small maximum cabinet size, or `cabin sfx` with `--level 9`, on the roughly 20 MB input. It waits until a ".part" file appears and then sends SIGINT. Afterwards the test should find only the original output, still holding "old", and no leftover temporary file among the names starting with "out".